The manifest tells people why a row was skipped or failed, but only in a wording that may change, so programs have nothing stable to match on. Names that are not UTF-8 come out with replacement characters, so two Latin-1 names can give identical rows. Separately, the tree can change between the walk and the copy: a directory swapped for a link, a file swapped for another, or a sidecar swapped for a FIFO. We want each row to carry a stable reason, to keep a name's real bytes when it is not UTF-8, and to make any such change fail its row at once.

Today `explain_entry` sets a status and a human message for each entry the walk set aside, and `manifest_line` writes that message with no other explanation. The existing test shows a skipped symlink row whose JSON ends in `"status":"skipped","message":"a symbolic link, not followed"`. A program reading the manifest can only match on that text, and any rewording breaks it. The source name is written as valid JSON, so an `\xff` byte turns into U+FFFD. The name `a\nb"c\d\x01\xff` reads back with `\xef\xbf\xbd` at the end, and two different Latin-1 names can land on the same `source`.

For the reason I add a `RowReason` beside `RowStatus` on `RescueRow` and write it into each line as a `reason` field just before `message`. Each walk outcome maps to one value: symlink, not regular, output directory, sidecar, same output, output in the way, reserved name, unreadable and too deep. Conversion outcomes get their own values, among them changed, attributes and output-is-source. A small `set_row` helper sets status, reason and message together so none of them gets left behind. I considered matching on the messages instead, but the messages are meant for people and should stay free to change.

For names I add `source_bytes` only when the source is not valid UTF-8. It holds the name escaped the way the plan shows it: `\n` as `\\n`, a backslash doubled, and control and high bytes as `\xNN` in upper-case hex. A UTF-8 name such as `café` gets no extra field, so ordinary manifests look as they did. Writing `source_bytes` on every row would add noise for the common case.

The walk-to-copy window is the harder part. The walk records what it found, and when a worker later opens `src/d/F` by path, the path may no longer lead there. Four cases matter. If `d` becomes a link to `elsewhere`, which holds its own `F`, opening by path silently reads through the link. If `d` is renamed away and `elsewhere` renamed into its place, the path reaches a different directory. If `F` is replaced by a rename, the path reaches a different file. If `F.attr` becomes a FIFO, a blocking open or read of it never returns. The worker should open without following links and check that what it opened is still the regular file the walk recorded, probably by comparing the identity the walk kept against the open file. If the check fails, the row fails with `kChanged` and the message "not the regular file the walk found". The sidecar needs the same care: it must be opened so a FIFO cannot block, then checked for type and identity. That row fails with `kAttributes`, and the message names the sidecar: "F.attr: not a regular file, or not the one the walk found".

The tests pin down these behaviours. The manifest-line test expects the exact line with `"reason":"symlink"` in place. The any-name test checks `source_bytes` for the hostile name and checks that it is absent for `café`. A new test, `RescueEntry.FilesAreOpenedAsTheWalkFoundThem`, works on a fresh `TempDir` for each case. It builds a `FileList` over `src`, applies the change, finds the entry for `src/d/F`, and runs `rescue_entry` through a worker. It then expects status failed, the case's reason, and the message text. It closes the worker and the list so each case starts clean. The FIFO case needs `sys/stat.h` for `mkfifo`, and the test needs the headers for the file list, `rescue_entry` and `TempDir`.

Elsewhere, the end-to-end hostile-name tests should check `source_bytes` on the `\xff` file. Anything that parses the manifest or documents its fields needs the two new keys.